The Goals menu is hidden today, so nobody can reach the task editor, and tasks are not saved with a person's study results. The editor should be usable from the menu, with tasks kept per person and written out whenever that person's results are saved and when the program closes. The editor must also keep working if a different person is chosen while it is open: list entries that belong to the previous person must not break editing, duplicating, deleting or starting a task.

The dialog's task operations all assume that every entry in `TodoList` has a matching task in `m_tasks`. `UpdateButtons` enables Edit, Duplicate and Delete for any selected item with a positive id. `EditDetails` copies `m_tasks.Find(id)` into `m_scratch`, and `StartTask` also reads `m_tasks.Find(id)`. `RecordChanges` calls `Replace` on the edited item's id, and `Delete` calls `m_tasks.Delete(id)` without checking. That was fine while the menu was hidden. Now the main form owns a `TTasks` that is saved under the chosen person's task file, so the collection the dialog works on can probably change under it when another person is chosen. The visible list then holds stale ids, and `Find`, `Replace` or `Delete` on an id that is no longer there will likely fail.

I could make the dialog react to a person change and rebuild its list, but that needs a notification path the dialog doesn't have. Guarding each entry point with `m_tasks.Contains(id)` keeps the fix inside this file. `UpdateButtons` disables the buttons for a stale entry, and `StartTask` returns quietly. `EditDetails` calls `FillList` when the id is missing, so the list catches up to the current person. `Delete` still removes the stale row but leaves the collection alone. In `RecordChanges`, when the edited task has disappeared mid-edit, I add `m_scratch` as a new task instead of replacing it, so the typed work isn't lost. It then lands in the newly chosen person's tasks, which I accept.

Beyond this file, the main form creates `m_tasks`, exposes it through `Tasks()`, saves it next to the user file in both the save and close paths, and stops hiding the Goals menu. Tests should pin down each stale-id case: buttons disabled, edit refreshes the list, delete removes only the row, start does nothing, and a save after the person changes adds rather than replaces.